One row in the items_data table of TestPageReader sits on a single overlong line, while the rows around it break the row name from its data. The formatting should be consistent with its neighbours and within the project's line-length style, so formatter checks stay clean. No test behaviour should change.

In items_data, the row "an item without an address still counts" puts the newRow call, the input "<i>[Bare]()</i>", the 0 and QStringList{"Bare|"} all on one line. The neighbouring rows put the row name on one line and the streamed data on a continuation line. This looks like a formatter pass over several files: other files get the same kind of treatment, such as a stray blank line dropped after an include, a misaligned continuation argument in ResultPageReader::resultCount, and a long string concatenation in RankingDetailsReport rewrapped. Here the fix is simply to break that row after the newRow call and indent the data to match the other rows.

Nothing about the data changes. The input, the expected count and the expected "Bare|" entry stay exactly as they are. No new test is needed, because the existing row still checks that an item with an empty address is counted. The only check is that the test compiles and passes as before, and that the formatter reports no changes afterwards.